The replay journal records every read of the message queue: each look before taking, each message taken, each empty queue, and whether a message came from outside or from the program itself. As a result, a replay diverges whenever the program merely reads the queue differently, for example by taking one message before the rest, even though it received exactly the same input. The journal should record what each frame took in, not how the program read it. A hash mismatch should also report something a person can act on, not just two hex numbers.

Today the journal sits inside the queue's read path. During a replay, PeekReplayDelivery and UseReplayDelivery hand out recorded deliveries: an external message, an internal message of the recorded kind, or an empty queue. RecordQueueRead writes each read, but a peek that leaves the message on the queue records no message. A frame's input is therefore a trace of read calls. The test program shows the cost: it peeks with PeekMessageNoRemove before draining, and the divergence cases report things like "where the recording has one of the program's own messages". Any program that changes how it consumes the queue without changing what it consumes breaks every existing recording.

The messages file already points to the fix. If outside events (converted SDL events, injected messages) gather in an arrived list and join the queue only at PumpMessages, there is a single place per frame where input enters. JournalFrameEvents can record that batch, or during a replay swap in the recorded batch (none once diverged). The program's own posts never go through it, so the external and internal tagging and QueuedMessage go away. Between pumps, the queue only hands out what it holds, so peeking, splitting or draining in several loops no longer matters. I considered a more tolerant matcher on top of the per-read records, but it would still be guessing at read order. Recording the batch removes the question.

This changes the file format, so the version goes to 2. A frame's items become one events record: a kind byte 'V', a 4-byte count, then the messages. The 'M' and 'E' records go. Each message grows by two bytes, probably for the keyboard scanCode that PostKeyMessages now fills in, so a key-down goes from 44 to 45 bytes and a one-key events record is 50 bytes. Version 1 files must be refused just like unknown newer ones, with the version found and the version this build reads. The checker needs a new damage case: a count larger than the frame's items can hold, reported at the events record's offset.

The same format bump is the time to store more than a hash. The caller now supplies a WorldStateSource: a function returning a JournalState (hash plus an opaque byte digest) and a function that describes how two digests differ. Frames with state store the hash and a length-prefixed digest, and JournalFrameSpan exposes the digest range. On a mismatch, the reason leads with the caller's description and keeps the hash text in parentheses. Knowing which part of the world went wrong is more useful than two hex values.

Every caller that reads the queue during a recording or replay must call PumpMessages first. That covers the test program, the memory and truncation tests, the fuzz-style replay helper, and the queue tests' Drain. The bigger frames in the synthetic key journals shift the truncation arithmetic: 1000 keys a frame is now about 45 kB, so 2 MB holds 46 whole frames instead of 47.

The tests should pin down several things. A replay that takes one message before the rest must produce the same traces and identical bytes. A wrong hash must name the digest difference in the frame where it happens, and reading the clock first or skipping the pump must be caught as "where the recording has a frame's events" in the right frames. Both older and newer versions must be refused, along with the oversized event count. The offsets used by the damage cases must follow the new layout, and the handwritten journal builder must write version 2, the empty digest in the final frame, and the events records.